Under load, the web API opens a new catalogue connection for every read request that finds no idle one, and the pool of connections has no limit. With many clients at once (say fifty), this makes dozens of connections. Each costs some 20 ms to open, and their threads all compete for the few cores, so reads get slower rather than faster. Concurrent reads should share a small fixed set of connections opened when the API starts. Requests beyond that should wait their turn rather than open more.

Right now Api::Reader takes an idle Catalogue from m_idleReaders under m_readersLock. If none is idle, it builds a new one from m_path outside the lock. The destructor always pushes its connection back. So the idle list only grows, up to the largest burst of concurrent requests seen, and every growth step pays the cost of opening a connection. That is the cause of the slowdown: there is no bound anywhere, and opening is lazy.

I'll open a fixed number of readers in the Api constructor, next to m_db and m_lists. The count will be a constant, kReaders = 4, a bit above the core count, with a comment explaining the trade-off. The Reader constructor then waits on a new condition_variable, m_readerIdle, using a predicate on m_idleReaders being non-empty. That predicate guards against spurious wakeups. The destructor returns the connection under the lock and calls notify_one after releasing it, so the woken waiter doesn't block straight away on the mutex. I could keep the lazy creation and only cap the count, but then the 20 ms opening cost lands on request paths, and the bookkeeping needs a separate counter. Opening up front is simpler, and the cost is paid once at startup.

The header needs <condition_variable>, the new member, and an updated comment on Reader saying that it waits. One edge case: a request that holds a Reader and takes a second one while all are busy would deadlock. The handlers probably need a check for that. A test should run more concurrent reads than kReaders and confirm that all of them finish correctly without opening extra connections.